MeanU and STDu in quellant's results are poorly defined. An MV that moves in no CV's usable data gets 0 and 1 instead of the moments its data actually have. An MV that Expect leaves out of a CV's model still counts in that CV's contribution even when it barely moves there, which skews the average. The docstring does not say how MeanU and STDu are formed, and it does not warn that a CV with its own slices is fitted around its own MV means. Users who simulate a CV with MeanU see an unexplained offset from CVsim.

The wanted outcome is well-defined moments for every MV, documentation of how they are formed, and a worked example showing how CVsim is computed and how large the MeanU offset can be.

Today each CV's result carries the MV means and deviations over its usable samples. Only the MVs in `mvs_left_out` are set to NaN, meaning the MVs the model dropped because they do not move. `mean_over_cvs` then averages the finite entries per MV. When no CV gives a number it falls back to a fixed `none`: 0.0 for MeanU and 1.0 for STDu. So an MV that is still everywhere reports invented moments. An MV that Expect does not select for a CV is never marked, even if it is flat there, so its moments leak into the average although they scale nothing.

I want the set of MVs whose moments scale a model to be decided by the data, not by the selection. Per CV I will record the still MVs: those left out, plus those unselected that hardly move in the usable intervals. I keep the raw moments and blank out the still ones only when averaging. When an MV is still in every CV, I fall back to the mean of the raw moments that are finite, and only then to NaN. I prefer this to keeping constant placeholders, because users read MeanU as the operating point. With one CV, the fallback simply gives that CV's moments.

The catch is that STDu can now be zero or NaN for an MV that scales no model. Post-processing currently divides by STDu when it scales B, C and D for Gain_n, so passing STDu straight through would spread NaN. I will give the model set a separate scale vector that equals STDu except 1 for such MVs, and use it in `scale_model`. Their columns of B, D, Gain and Gain_n are zero anyway. The `scaled_alike` check in `assemble_model` still works on the per-CV moments, and I need to check whether it should use the blanked matrices.

The docstring will state the rule and the "fewer than three changes" threshold it describes. It will also define CVsim exactly: a zero-state simulation on the MVs minus CV k's own means, delayed, plus MeanY[k], with the integrating filter when the CV is integrating. A doctest with a second CV whose first 500 samples are excluded should pin two things. First, simulating with U[usable].mean reproduces CVsim to 1e-12. Second, simulating with MeanU is offset by about -0.07 of STDy[k]. A further test should cover an MV that is still everywhere: it should get its own moments, NaN when it holds no numbers, and zero model columns.